The SS7 level 2 link fuzz harness points std::clog and std::cerr at a static string stream and clears it on each input. Log output should be discarded outright, with no buffer that builds up. Inputs should also be capped at a reasonable length, so that runs stay fast and focused.

Today the harness makes a static std::ostringstream and redirects std::clog and std::cerr to its buffer once. It then calls sink.str("") at the top of every input. Within a single input the link can log freely, and all of that text is held in memory until the next call clears it. Long or noisy inputs therefore pay for string growth and copying that nobody ever reads. The clearing also sits before the size check, so it runs even for empty inputs.

A stream whose rdbuf is nullptr sets badbit on any write and drops the output. That gives silence with no storage, so I can remove the sink and its reset entirely. I still need to check that no code under test reads the stream state or flushes in a way that would break once badbit is set. I also add a fuzz-max-len of 1024 in the header, which probably bounds each input well beyond what the link needs. A test should confirm that logging paths still execute without crashing and that the pool free count checks still hold.